Sealing content of unknown size with an upload, such as `seal --file /dev/stdin --upload` fed from a pipe, gathers the whole content in memory before sending it. That can be gigabytes, up to the most that open --url can fetch back, just to learn the length the request must announce. Memory for piped uploads should stay bounded however much comes. Small inputs should still go straight from memory. The plaintext must never be written to disk, and nothing may be left in the temporary directory afterwards. Size limits and their messages should stay as they are.

For content without a known size, `cmd_seal` calls `read_for_upload`. It reads the source into a `std::string`, grown by hand so that every old buffer is wiped, up to `seal::max_upload_content() + 1` bytes. The extra byte shows that the content is too large. Only then does it build a `MemorySource` and call `seal_and_upload` with the length it has found. The length has to be known before the request because the body's size is announced up front. So a large pipe costs as much memory as the content itself, and the limit that bounds it is the fetch-back limit, not a memory budget.

The obvious way around this is to spool the content to a temporary file and upload from there. That would put the plaintext on disk, which I won't do. What I spool instead is the sealed blob's text. `seal::seal_to_text` can write it piece by piece to a `TextSink`, and the new `seal::upload_blob_text` can send that base64url text back as the upload body, turning it into the standard alphabet on the way out. So the file holds only ciphertext. I want the file to be unnamed, which is why `platform::SpoolFile` needs create, write, rewind, read and size. I'll wrap it in a small `SpoolText` that is both sink and source and that prefixes its failures with "cannot write a temporary file" or "cannot read a temporary file".

Small pipes shouldn't pay for a file. `read_held` reads at most `kHeldForUpload + 1` bytes (16 MiB plus one) into wiped memory. If it stops at or below 16 MiB, the content is uploaded from memory exactly as before, so a content of exactly 16 MiB stays in memory. Otherwise, `HeldThenRest` hands the held bytes to the sealer first and then the rest of the source. It counts every byte and fails as soon as the count goes past `max_upload_content()`. The error it returns is the one `check_uploadable` gives with `SizeKnown::AtLeast`, so the message matches today's. The count also gives the content size that `cmd_seal` reports. Once sealing is done, the spool is rewound and `upload_blob_text` sends `text.size()` bytes. The `Uploaded` is built from the returned id and the key from `seal_to_text`.

The helper now does both reading and uploading, so in `cmd_seal` the whole call runs inside `reading_content`. Its result is then passed through `hints::request_checked`. Read failures now go through `request_checked` too, and upload failures go through `reading_content`. I still need to check that neither adds a misleading hint to the other kind of failure. With the range narrowed to `std::size_t`, the `uint64_t` casts in the growth loop can go. The `memcpy` in `HeldThenRest` needs `<cstring>`.

There are a few edge cases. A read error partway through must still wipe the held buffer. An empty pipe stays on the memory path and still reaches `warn_if_empty`. A source that keeps going past the limit must stop early rather than fill the disk with ciphertext. `upload_blob_text` itself refuses text longer than `kMaxDownloadBlobText` before any request. The held `SecretText` lives until the upload ends, so peak memory is about 16 MiB plus the sealer's buffers.

For tests, the end-to-end test should pipe content through `/bin/sh` at 1000 bytes and at 16 MiB + 3, one size on each path. It should point `TMPDIR` at an empty directory and check that the stderr notes are unchanged, that `open --url` gives back the exact content, and that the directory is still empty afterwards. At the unit level, `upload_blob_text` fed a choppy source should produce a body byte for byte equal to `upload_body` for the same blob. One case must include `-` or `_`, so that the alphabet conversion is exercised. An oversized text must be refused with no request made.